The UTF-8 check on story scripts misses some texts that really are UTF-8. These are files that begin with the UTF-8 signature, and Greek, Cyrillic or accented Latin words whose two-byte characters happen to look like CP932 half-width kana pairs. Such files are treated as CP932, so the "saved as UTF-8" warning never appears. Genuine kana text still has to stay CP932.

Today looks_like_utf8 requires every byte to be valid UTF-8 plus one multibyte character. A text whose only multibyte characters are half-width kana pairs (A1–DF lead and trail) counts as CP932 unless a pair touches an ASCII letter. So "да, мама дома." or a lone "é" is read as CP932. The compiler also strips the signature before calling the check, which throws away the strongest evidence there is. I want the function to take the whole source, note the signature, and let a signature decide when there is any multibyte content. Plain ASCII after a signature stays false.

For the unsigned case, a lead byte maps each kana-shaped pair to Latin, Greek, Cyrillic or another script. The text counts as UTF-8 when all pairs share one script: Greek or Cyrillic runs of at least two letters, or Latin pairs that stand alone and not beside digits. Real kana tend to mix scripts (ﾄｷﾒｷ) or sit by digits (ﾃｽ01). The header comment and the Compile call site must change, and the tests must pin signatures, words in each script, and the negative kana cases.